An IMAP session can hang indefinitely when the server trickles out its answers while we connect and sign in. It also gives the retrieval command no way to know how a listing ended. Was it finished, stopped, broken, or did sign-in fail? Because of that, the command cannot decide whether to show "Done.", stay quiet, or report how many messages were skipped.

Connecting and signing in should be bounded by one overall time limit and report a clear timeout. A Stop during sign-in should not produce a bogus "invalid login" box. The caller should learn both the listing's outcome and the number of messages skipped.

Today the session header has AbortProcess, MaxRecord and CurrentLocation, plus LastSignIn for XOAUTH2. The abort check reports only AbortProcess, so a slow server keeps Connect waiting as long as it likes. Any failure after a Stop goes through GetLastError and shows the "Invalid login" box. I will put one deadline on the whole of Connect, held as a QDeadlineTimer member that is Forever outside Connect. A per-operation timeout would let a dripping server reset the clock on every reply. The abort check already runs repeatedly inside the component, so when the deadline has expired it sets a timedOut_ flag and aborts. GetLastError can then say that connecting and signing in timed out rather than repeating the component's text. The default lives in the implementation and can be changed through a static setConnectDeadline, so tests do not have to wait a minute.

For the caller, I am adding a ListingEnd enum to the session, with Finished, SignInFailed, StoppedSigningIn, Stopped and Broken, along with LastListingEnd and SkippedMessages. The retrieval code then suppresses "Done." after Broken or StoppedSigningIn and adds the skipped count to the done text. Tests should check four things: an expired deadline aborts with the timeout text; a Stop during sign-in shows no box; the deadline goes back to Forever after Connect, so later listings are not cut short; and each ListingEnd value and the skip count are set correctly.